Writing a large IIF file is slow at the very end: the durable commit waits until the whole file is on disk, so tens of megabytes get flushed in one go after formatting finishes. The file should instead reach the disk as it grows, so that little is left for the commit. The bytes in the file must stay exactly as written. Separately, the ANSI encoder is returned by value, although the converter underneath keeps the address of its own state. Creating an ANSI encoder needs to be reliable.

Today `AnsiTextFile::WriteEncoded` is an inline call into `m_writer.WriteEncoded` whenever the file opened, and nothing else happens until `Commit`. The IIF rows reach it as already encoded blocks, a few in flight at a time. So memory stays bounded, but the kernel holds the whole file as dirty pages until the commit's sync, which then writes all of it at once. I want `WriteEncoded` to start writeback once enough has piled up since the last time. A private helper will check `m_file.pos()` against a new member `m_writebackFrom`, and past 8 MB call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from that offset to the end, then move the mark. It is only a hint and it does not wait, and the commit's sync still writes whatever it misses, so correctness never depends on it. I only hook the encoded path, because that is where bulk IIF data comes from. Line-by-line `Write` calls stay cheap.

On the encoder, `CodePageEncoder::Ansi()` builds an encoder and returns it, and the fallback branch returns another by value. If the converter keeps a pointer into its own state, any copy or move leaves that pointer aimed at the old object. `WriteIIFRows` even builds an array of two from `Ansi()`. So I turn the ANSI case into a default constructor that delegates to the named-code-page one, and delete copying so the mistake cannot come back. The fallback to the default code page goes away, because the setting only ever names a known code page. The array in `ConversionSession::WriteIIFRows` then default-constructs, and the benchmark that formats IIF blocks can hold a plain `CodePageEncoder encoder;`. Other callers of `Ansi()` probably exist and still need a look.

For the encoder, a test should append several pieces to a byte array that already holds a prefix, through one default-built encoder. The result should equal the prefix plus `EncodeAnsi` of the joined text. The pieces should cover a surrogate pair, a lone high surrogate before an ordinary letter, and characters the code page has and lacks, each met twice so the cached path runs. Each should give exactly one "?" per unrepresentable code point. I will also check the literal windows-1252 bytes.

For the file, a test writes 20 rounds of a short converted line followed by a 1 MiB block plus CR LF. That crosses the threshold more than once. It then commits and compares the file's bytes exactly with the expected concatenation. Any reordering between the converted and pre-encoded paths, or data lost around a writeback, would show up there.